The test fixture that drives the loaded simulator library builds every request by hand, with literal lengths, group and object IDs, byte offsets and mode bits. The same layouts are also encoded in the driver's shared object codec. If the two drift apart, the tests keep passing against a wire format the program no longer speaks. The fixture's requests, identifiers and field reads should come from the same codec and named constants the program uses. Tests still need to send exactly what they ask for, including unusual frame-information and identifier bits and a non-default time-stamp resolution.

Today the fixture spells every request out in bytes. OpenRequest fills a 27-byte vector with the board at offset 3 and up to nine firmware characters from offset 4. CloseRequest, InterfaceInfoRequest and DeviceInfoRequest are three-byte literals. ChannelRequest is a four-byte literal. SetupRequest writes the resolution little-endian at offsets 10 and 11. TransmitRequest is an 18-byte vector with the identifier at 6–9 and the data at 10. StandardId and ExtendedId shift the identifier by hand, U32 assembles four bytes itself, and Is and IsFor compare offsets 1, 2 and 3 against the bare numbers 3 and so on. The constants for the channel OIDs and special modes are plain numbers too. None of this is tied to the codec that the program and the scripted driver use, so a layout change there would leave these tests checking a stale format.

I'll include driver/objects.h and rebuild each request in a codec ObjectBuffer through the matching Build function. A small Object helper copies obj[OBJ_LEN] bytes into a vector, so the length always comes from the object itself. The fixture's constants become aliases of the codec's OID_CANL2_* and MODE_* names, and Is and IsFor read OBJ_GID, OBJ_OID and CH_CHANNEL and compare against GID_CANL2. I keep the fixture's own names because the test files already use them. U32 delegates to GetU32, and the identifier helpers go through EncodeCanId. I could have left the literals and only added cross-checks against the codec. That would keep two sources of truth, and the point is to have one.

Two requests need more than a plain builder call. SetupRequest takes a resolution argument because some tests ask for something other than the program's 100 µs. The codec's BuildSetupRequest takes channel, speed code, the two BTR bytes, 0xFA and modes but no resolution, so after building I write the field with PutU16 at SETUP_TS_RES. TransmitRequest deliberately lets a test pass frame information and identifier bytes that carry bits outside the identifier, which the driver must ignore. The builder may well normalise those. So I build the object to get its length, header and data, then overwrite FRAME_INFO and copy the raw identifier bytes to FRAME_ID. That keeps the test's exact bytes.

ChannelRequest still takes an OID, so I switch on it and dispatch to the channel-info, bus-on, bus-off and FIFO-size builders. Any other OID falls to the FIFO-size builder. That is fine for the four callers but would silently mask a typo, which is worth keeping in mind. I also need to check some limits in the codec. The old OpenRequest cut the firmware at nine bytes, and I have to confirm BuildOpenRequest cuts it the same way. Its last argument, passed here as nullptr, is unclear to me and needs a look at its declaration. The old TransmitRequest capped data at eight bytes, but now data.size() goes to the builder as is, so the builder has to handle more than eight bytes.

Other pieces move in the same direction. The scripted driver builds its answers through the codec and uses the event abstraction and named status codes. The codec's own tests cover the builders byte by byte, and the bus tests shed their timing code to a separate scheduler test. Those tests should still compile against the fixture's unchanged names, and the `<algorithm>` include is needed for std::copy.

Tests should pin down a few things. Each fixture request must equal the byte layout the old literals produced for typical arguments. A setup request with a non-default resolution must carry it at the right offset. A transmit request must keep non-identifier bits in the info and identifier bytes exactly as given. Is and IsFor must still reject short objects.